Every GUI test copies the same setup: it makes its own temporary home, points HOME at it, turns on the standard-paths test mode, and answers modal message boxes by polling the active modal widget on a short timer. The copies drift apart, the polling is timing-dependent and can miss or double-handle a box, and the language test repeats this setup in its helper-process entry point. I want the tests to share one way of isolating settings and of answering modal dialogs, so that each test states only what it expects.

Right now tst_language keeps a QTemporaryDir called home, sets HOME to it in initTestCase, and calls QStandardPaths::setTestModeEnabled(true). The main entry point does the same test-mode call before it prints the language suffix. restart_question starts a QTimer with a 10 ms interval that casts QApplication::activeModalWidget() to a QMessageBox on each tick. It records the title, text, button texts and default button once, guarded by seen, and clicks the requested answer. The other tests have their own copies of this polling: a box_answerer class, answer_next_box helpers that reschedule themselves with singleShot, and a modal_driver that marks widgets with an "answered" property.

I'm moving the tests onto shared helpers. test_support::modal_watch takes a callback that gets each modal widget and returns true once it has handled that widget. test_support::on_modal<T> handles a single box, and isolate_settings gives the isolated home. The callback's return value replaces both the "answered" property and the QPointer last-box tracking. So in restart_question I return false for anything that is not a QMessageBox or once seen is set, and true after clicking. The capture fields stay as they are. For this file I drop the home directory, the HOME override and both test-mode calls, but keep pages, temp and the TMPDIR check. I still need to confirm where settings isolation now happens for this test and for the child process it runs with the print-suffix switch, because neither one sets it up itself any more.

The existing assertions must still hold. The restart box has to be seen exactly once, with the same title, texts and default button, and the chosen answer has to either end the event loop early or leave it running. TMPDIR must still resolve to the temp path. The suffix printed by the helper process must not change now that test mode is no longer enabled inside it.